While a cluster star's system is open, the cluster window still lets the user open another cluster or make a new one. Coming back from the star then writes the kept system into whatever cluster is current, not the star's own. This corrupts the wrong cluster file. Changing cluster should wait until the star visit ends, and the visited star should always be kept in the cluster it came from.

Today ReturnFromStar keeps the surveyed system through KeepClusterStarSystem(world_, clusterFile_, *jumpRecord_). It reads clusterFile_ at return time, and NewCluster and OpenClusterFile check only generating_. If the user opens C02 while visiting a star of C01, the record is written into C02. So I remember the file when the jump starts, in a new member jumpFile_ next to jumpRecord_, and keep into that file. I also block New Cluster and Open while jumpActive_, both in UpdateCommands and as guards in the slots, since tests call those slots directly. I split the keeping-and-clearing of the jump state out into KeepVisitedStar, and it calls UpdateCommands so the menus come back. I leave ClearSystem and the redraw in ReturnFromStar.

The system window also gets clusterCode_ so Save As can offer the cluster's file type. A test should cover several things. It should try opening another cluster and starting generation during a jump, and see that both are refused. It should check that the other cluster's bytes stay unchanged. It should return via JUMP and check that the kept record has SystemKept set and the saved file name.